The tests that check diagnostic output catch what the code under test writes by grabbing stderr with gtest's internal CaptureStderr and GetCapturedStderr. That is an internal gtest API. It also ties every assertion to reports going to standard error. I want these tests to capture reports through one shared helper in the test support code. Each test should keep asserting on the same text it checks today.

In the SceneLayout test for missing controls, I currently call testing::internal::CaptureStderr, run three frames of SetupButton, DrawControl, DrawControlText and SetControlsCreated, and then read the captured text. I check that the close, close-highlight and OK-highlight lookups each appear exactly once. The same capture-then-read pattern is repeated across the AdHost, field object, texture atlas, intro scene, chip graphics, achievements, shader registry and string table tests. Each copy depends on an internal gtest API, and each one assumes diagnostics go to stderr.

I'm replacing the pattern with testing_support::CaptureReports from the shared test header TestDiagnostics.h. It takes a lambda and returns the captured text. Using a lambda makes the start and end of the capture explicit. It also means a capture can't be left open by accident. Whatever CaptureReports intercepts now only has to be right in one place, which presumably is the project's own report channel rather than raw stderr. That still needs a look in the helper.

In this test the frame loop moves inside the lambda and captures by reference. The ghost and ok pointers therefore keep their state across iterations, as before. The expected string stays exactly the same, so the test still pins down that each missing control is reported once over three frames, even though it is looked up every frame. The string table test also uses an ExpectedErrors guard where an error is expected but the test doesn't inspect the output. That suggests uncaptured reports may now be treated as failures.